The Plectrum menu is written out more than once. The playing screens carry their own copy: the grey veil, the sliding Top Menu Bar, the table from bar height to target screen, the open/closed flag, the plectrum icon, and the raw touch handling. The tab editor carries another copy, with its own Top Menu Bar height table. The copies can drift apart, and a fix in one does not reach the others. I want one Plectrum menu that opens, slides, greys the screen and leads to the same screens everywhere. Each screen should add only its own items, such as the Recorder Bar or the fewer/more frets buttons.

Today `GuitarScreenView` derives from `ImageView`. It overrides the four touch callbacks itself and funnels them into a pure `processTouches`. It owns the whole menu apparatus: `greyout_`, the one-point-wide `topBar_` holding `topMenuBar_`, the `plectrum_` icon, a `menuShowing_` flag and the `topBarHiddenCentre_` it slides from. It also exports `topMenuScreenForY` and the screen numbers 7, 8, 10, 11, 15 and 16 for the shortcuts. `redrawOnPlectrumPress` drives the 0.2 s slide, `willMoveMenu` lets subclasses reset bends first, and `menuFingerDown` handles a finger landing while the menu shows. The tab editor has its own `topMenuScreenForY`, and the tab guitar's source keeps its own `guitarText`. That is the duplication.

I plan to move the menu into a single modal layer in guitars, held by value as `menu_`. A screen talks to it through a small owner interface that it inherits protected, so the callbacks stay out of the public API. The veil, the panel and the open state then live in the menu. `menuShowing()` becomes `menu_.isOpen()`, and the `greyout()` and `topBar()` accessors return `menu_.veil()` and `menu_.panel()`, so drawing checks keep their names.

The screen keeps what is truly its own. The Recorder Bar stays here with its INPUT, Play and Record buttons, the lit overlays and the guitar label, and so do the recording and playing lights. The fewer/more frets images get added to the menu's panel, so they slide in with it. The menu calls back through overrides. `menuItemDown` replaces `menuFingerDown` and covers the Recorder Bar and the x > 113 frets zone. `menuMoving(bool)` replaces `willMoveMenu` and `redrawOnPlectrumPress`. `menuWillLeave` gives the screen a chance to stop playing or recording before it goes, and `goToScreen` becomes the override the menu calls. A new `guitarChanged` hook lets subclasses react when INPUT cycles the guitar. A private `recorderRunning()` answers whether a recording or playback is going.

I could have left each screen its own menu and just shared the height table as a free function. That would still leave the veil alpha, the slide timing and the open/close state copied per screen. The tab editor has the same needs, so a shared layer it can also own pays off. The touch plumbing moves to a `FingerView` base for the same reason, so each screen stops repeating the four overrides. The background then goes through `setBackgroundImage` instead of the `ImageView` constructor. The screen still takes the full frame, or 320 x 480 with no parent.

Edge cases need care. A missing parent must still mean `goToScreen` does nothing and the current guitar is `ownGuitar_`. Opening the menu must still lift all fingers first. Where menu-item rectangles sit over the Top Menu Bar, as on the tab guitar, the menu should test those items first, so the items win the overlap. The constructor's member order has to stay right: `menu_` is built from `*this` twice, so it must only keep references during construction and not use the view yet. Every subclass that overrode `redrawOnPlectrumPress`, `willMoveMenu` or `processTouches`, or that called `topMenuScreenForY` or the `k...Screen` constants, needs updating. That includes the tab editor and the tab guitar.

Tests should pin down several things. The height table's boundaries (60, 154, 240, 328, 419) should still map to the same screens, now through the menu. A plectrum touch should open the menu, show the veil and report `menuShowing()`, and closing it should hide them. The frets buttons should exist only on screens built with them, and should ride inside the menu panel. Leaving through a shortcut while recording should stop the recorder. INPUT should still step the guitar and update the label.